The main window's action setup has grown into one long function. It creates every action, then wires each command of the menus and toolbar through local lambdas, and it probably also sets up the pane keys and the toolbar. This makes it hard to read and hard to extend when a command is added. The ActionId list is also packed several entries to a line, so a new id is easy to misplace. I want the setup split into clear, separately readable steps, with the id list one entry per line. Behaviour must stay exactly as it is.

Today BuildActions makes each QAction from the kActions table and stores it in actions_. It then defines two local lambdas. One is `on`, which connects an action's triggered signal to a handler. The other is `onFrame`, which routes a CChildFrame member function through OnFrame to the active document window. After that the same body connects every command, starting with New, Open and Close. Because the helpers are lambdas local to that one function, every connection has to live inside it. That is why it has become so large.

I plan to promote the helpers to private members. On will take an ActionId and a std::function<void()>, and OnFrameCommand will take the ActionId and the member pointer. This lets the body split into ConnectApplicationCommands for commands that need no document, ConnectDocumentCommands, AddPaneKeys and BuildToolbar, with BuildActions calling them in turn after the actions exist. The generic `auto handler` parameter cannot be a member function without templating it in the header, so I will take std::function. Every handler is a nullary lambda, so that loses nothing. The header needs the functional include.

The order matters: the actions must exist before any connect, and the toolbar probably reads them too, so BuildToolbar goes last. The lambdas capture `this` and, for frame commands, the member pointer by value, which is the same as before. Reflowing ActionId one per line changes no values as long as kCount stays last. A test should check that each menu and toolbar action still fires its handler, and that the frame commands do nothing when no document is open.